Macro recording and the macro buttons do nothing today. MacroRecord only forwards to an optional OnMacroRecord callback. The record, play and script-setting menu items, the macro button clicks and SetMacroButton are all empty. Recording should write each action into the script editor as a statement that, when replayed, hands the function exactly the bytes that were recorded. The macro buttons should take their name, file and look.

Today MacroRecord in the main form unit passes name, arg and quote to OnMacroRecord if one is set. Nothing else happens. mnMRecClick, mnPlayClick, mnScrSettingClick, MBtnClick and SetMacroButton are empty stubs alongside other placeholders. So recording, playback and the macro buttons are inert. I am moving all of these into their own unit, MainFrmMacro.cpp, next to the existing per-area units such as MainFrmOperations.cpp. I am deleting the forwarding body and the stubs so the real definitions live there. The header comments then name that unit. The old comment said a quoted argument is wrapped in double quotes. That is not enough on its own, because an argument that contains a quote or backslash would not replay as the same bytes.

The quoted case therefore has to escape whatever the script parser treats specially. Exactly which characters that covers still needs a look at the parser. I also need to check whether anything still assigns OnMacroRecord. A test should record arguments with embedded quotes, backslashes and non-ASCII bytes, replay them, and compare the bytes the called function receives with the originals.